Putting points into the axis frame always runs the full extended-precision rotation, even when the axis has no turn (0, -0, whole turns), which is the most common case. That case should be cheap while giving bit-for-bit the same finite coordinates as RotatePointDeg.

Today ToAxis always calls toAxis.Apply with the point and a zero centre. Apply forms extended products and sums and rounds once. When the cosine is 1 and the sine is 0 of either sign, that work is wasted: each sum is exact. The result is x and y unchanged, except that a negative zero comes out as positive zero, because it is added to a zero term. Adding 0.0 in double gives the same bits, so I can return {x + 0.0, y + 0.0} directly. This also holds for subnormals and large values.

I test for the identity on Rotation rather than on the axis at the call site, because Rotation::Deg(360) or -720 should count too. So Rotation stores a flag in its constructor, set when c_ == 1 and s_ == 0, and exposes it as IsIdentity. Non-finite inputs can differ: the full path can turn infinity times zero into NaN. Only finite coordinates are measured, so I note that in the comment instead of matching it. A test should compare bits against RotatePointDeg for axes 0, -0 and whole turns, over signed zeros, subnormals, extremes and random values.